The headless turns-per-second benchmark reports only a speed. Nothing in its output says which version of the game rules produced that number, so timings from different runs can't be trusted as comparable. Each benchmark result should carry the rules' fixed-seed signature.

Today HeadlessTurns drives whole turns of a four-player game with buying and rent through FakeTable, using a FastRandom seeded with 12345. It reports throughput and nothing else. If the rules change, say to rent amounts or purchase logic, the figure shifts and the output gives no sign that the workload itself changed. The test support code already has a fixed-seed signature, SignatureDigest in tests/support/Digest.h, which condenses the rules' deterministic behaviour into a 64-bit value. Reusing it is cheaper and more consistent than inventing a separate fingerprint inside the benchmark.

Google Benchmark's SetLabel shows text beside each result, so I'll put the signature there as fixed-width hex built with snprintf and PRIx64. A 40-byte buffer covers "signature 0x" plus 16 digits. Computing the digest costs real work, and the benchmark function may run several times, so I keep the result in a function-local static string. That way it is computed once and stays outside the timed loop. The build probably needs to link the digest support into the benchmark target, which I should check. To verify, the printed label should match the digest the tests expect.